The simulated audio client is more forgiving than the real engine in ways that hide program bugs. Initialize rejects every format other than 48 kHz float stereo as "unsupported". The real engine instead returns E_INVALIDARG for a structurally inconsistent one, such as a wrong block align, wrong byte rate or stray cbSize. A wrong cbSize is also never noticed.

The trace never records the format the program passed. GetBuffer drops the position arguments. The capture event handle is borrowed rather than owned, so a program that closes its copy early goes unnoticed.

The simulator should behave like the engine here so these mistakes show up in tests. It also needs the named points that the new `stop_at` scenario item stops at.

Right now `AudioClient::Initialize` checks the format with one inline condition. It requires `WAVE_FORMAT_IEEE_FLOAT`, 2 channels, 48000 Hz, 32 bits, block align 8 and 384000 bytes per second, and anything else gets `AUDCLNT_E_UNSUPPORTED_FORMAT`. That merges two different failures. A consistent but unwanted format, like PCM or mono with correct derived fields, is truly unsupported. A format whose `nBlockAlign` is not channels × bits / 8, or whose `nAvgBytesPerSec` is not rate × block align, is malformed, and the engine reports that as `E_INVALIDARG`. A program that computes block align wrongly currently gets the wrong error code, and a test could pass against the simulator yet behave differently for real.

I'll move the check into a standalone `checkCaptureFormat(const WAVEFORMATEX&)` outside the anonymous namespace so a test can call it directly. It validates structure first and returns `E_INVALIDARG` for zero channels, zero rate, zero or non-byte-multiple bits, inconsistent align or byte rate, an extensible format with `cbSize` below 22, or a plain format with a nonzero `cbSize`. Only after that does it apply the float-stereo-48k requirement and return `AUDCLNT_E_UNSUPPORTED_FORMAT`. The block-align and byte-rate equalities already pin those fields once the tag, channels, rate and bits match, so the final test no longer needs to list 8 and 384000. Keeping the old single condition and just adding more clauses would not separate the two error codes.

A wrong `cbSize` is also a read-size problem, not only a validation one. The engine reads `sizeof(WAVEFORMATEX) + cbSize` bytes. To make an overread visible I'll add a `describe` helper that copies exactly that many bytes before formatting the fields into the Initialize trace line. Under the address sanitizer, a program that declares extra bytes it doesn't own trips there, and the trace now records tag, channels, rate, byte rate, align, bits and cbSize. A null format prints "null", so `describe` is safe to call before the existing `E_POINTER` return.

Several smaller gaps close alongside. `GetBuffer` now forwards `devicePosition` and `qpcPosition` to `Engine::getBuffer`, which must grow those parameters. `SetEventHandle` now relies on the engine duplicating the handle, so it returns `E_INVALIDARG` if duplication fails. The engine closes its copy on replacement and in its destructor, so a program that closes its own handle after setting it behaves as it would for real. The engine also needs a start timestamp and quiet-period handling, but that lives in the engine file.

For the new scenario item `stop_at`, I'll place `stopPoint` calls at the success ends of `Initialize`, `Start` and `GetService` and after the platform `CoInitializeEx`. `simCoInitializeEx` will call `rememberProgramThread()` first so later stops know the program's thread. The `CoUninitialize` trace will carry `handlerReferences()`, so a leaked handler shows at teardown. These helpers probably come from the new kernel model header, which I'm including; their exact semantics still need a look there.

The test should feed the good 48 kHz float stereo structure and variants through Initialize. Expected results: good gives `S_OK`; bad align, bad byte rate, zero channels and `cbSize` 22 on a plain format give `E_INVALIDARG`; PCM, a consistent mono format and a consistent 44.1 kHz format give `AUDCLNT_E_UNSUPPORTED_FORMAT`. The `cbSize` case matters in both directions: it must be rejected, and the trace read must still go through `describe` first.